The sync metrics record when the last run started and ended and how long it took, but nothing tells whether a run ever actually succeeded. A run that fails still bumps the end timestamp. So an alert cannot fire when sync has stopped succeeding. I want a metric giving the time of the last successful run.

Right now CountRunEnd sets lastStart, lastEnd and lastDuration no matter what status it receives. A string of "Failed" or "Failures" runs therefore looks as fresh as a clean one. I'm adding a gauge family, vornlink_sync_last_success_timestamp_seconds, and setting it to the same `now` as lastEnd, but only when status is "Complete". Reusing `now` means that after a good run the success time and the end time are exactly equal, which the web metrics test can assert. I'm not computing it from start + duration. The gauge should probably appear only once it has been set. If it defaulted to 0, "never succeeded" would read as a success at the epoch, and an age alert would then fire or not for the wrong reason. I still need to confirm Family::Get() lazily creates the series so it really is absent until then.

The test should run the failing statuses first and check the sample does not move. Then a Complete run should set a plausible current time. A later Failed run must leave that value as it is. Since ctest isolates each test in its own process, the initial value is probably absent, but the test should tolerate one set earlier.